The simulation driver does not treat older session files and damaged scenarios the way the program does. A session file from an older installation may hold the administrator password in clear text. When the driver opens such a file and saves it again, it should keep the password only as the program's own digest. The clear text must not be written back out. Also, a scenario whose text fields hold arbitrary or invalid bytes can make the driver's JSON output invalid UTF-8. The JSON should always be valid UTF-8, and the run should still succeed.

The driver opens a session with ReadSessionFile and saves with WriteSessionFile, and the program itself turns a clear-text password into a digest. I suspect the driver path skips that step and passes the settings through as read, so the clear text would be written back. This still needs checking, and the conversion belongs in whatever the driver calls when it opens a session. For the JSON, the writer probably copies task names and other scenario strings byte for byte. A damaged name then yields a file that JSON readers reject.

I want both pinned down through the driver's whole pipeline, as SimRun runs it, rather than only through unit tests of the helpers. The point is that the driver behaves like the program end to end. To make an older-style session file, I save a fresh session with the driver and reopen it under a RunFixture. I call SetPassword("orchid") on its settings and write it out again. Before going further I assert that "orchid" really appears in that file, so the test cannot pass because the setup quietly produced a digest. Then I run the driver with --open on that file and --save to a new one. The saved file must not contain "orchid". It must also reopen cleanly, and PasswordMatches must accept "orchid" against the stored password. That second check matters because reading a session file now rejects digests that are not in the program's own form. So the driver has to produce exactly that form, not merely drop the clear text.

For the bytes, I build a scenario from the fixture SQL plus one update. It sets task 1's Name to a blob cast to text: "Bad " followed by a lone 0xC3 lead byte, then '(', then 0xFF. This covers two cases. One is a truncated multi-byte sequence followed by a valid ASCII byte, which must survive on its own. The other is a byte that can never appear in UTF-8. Each bad byte should become one U+FFFD, written as the escape \ufffd, and the '(' should be kept. The run uses --weeks 0 and --json, and must still exit with status 0, because a damaged name is not a reason to fail.

What else has to change: the driver's session loading must apply the same stored-password form as the program. The JSON writer needs to replace invalid sequences while it escapes strings. Valid UTF-8 and ASCII should come through as they do now.